The clone command tests check the window's redraws by counting calls on a fake window, such as dispChListCount and noFileNameCount. We want them to check what the document itself announces instead: that a read replaces it exactly once, and that cancelled, failed or stopped clones never replace it.

Today the test rig in this file holds a FakeCloneWindow that counts redraw and no-file-name calls. The tests read those counters to decide whether the document changed. The main window is probably moving to redraw from document notifications, so counting window calls would pin the wrong layer. The document is the source of truth, and IDocumentListener with DocumentChange is what it reports through. So I add a small listener, DocumentChanges, to the rig. It records every DocumentChange it receives in a vector, and it has a Saw helper that checks for one kind using std::find, which is why the header needs <algorithm>. Keeping every notification in order, rather than a single flag, lets a test assert the exact sequence.

The listener has to be attached to rig.document. Where that happens still needs a look, probably in the rig's setup. The tests then change in step. A successful read expects the sequence to be exactly Replaced, once, and the file name to be empty. Cancel, cut-short, failed, stopped, adjust-mode and write-cancelled cases expect Replaced never to appear.